Users whose language writes decimals with a comma cannot type "60,5" in the program's number fields. Those entries should be read as 60.5 wherever the user's locale uses a decimal comma. English and C-locale users should keep reading numbers with a point, as today.

Today main sets the application name, the desktop file name and the icon, then turns off quit-on-last-window-closed. Nothing tells the input parsing which decimal mark the user's language writes, so a German or French user who types a comma is probably rejected or misread. The new helper in app/locale_numbers.h is meant to pick the mark from a QLocale. I call it once at startup with the default QLocale(), right after the icon is set and before any window is built. That way every field sees the same setting, and I need not thread a locale through each dialog.

The tests should pin down the mapping. German and French map to PointOrComma. English (United States) and QLocale::c() map to Point. Under a comma locale, entering "60,0" and "0,2" and pressing Compute should give the same value as the point inputs, "The option value is 2.0694 dollars". Allowing PointOrComma rather than comma alone means a point still works for those users. Output formatting still needs a look: the test expects a point in the result line.